Several source files each carry their own small copies of path splitting, for example taking the directory or file name of a path, and of ASCII case-insensitive comparison. File-system calls also take bare true/false arguments that do not say what they mean. The directory walk also asks the read-ahead how far ahead to list. Shared helpers and call sites that read clearly are wanted, with the renaming behaviour unchanged, so that the rules live in one place and cannot drift apart.

In the directory walk, IsPictureName is written by hand. It upper-cases the last three characters with std::toupper and compares them with "JPG". FilePass sets its listing depth from state_.readAhead->HeadersAhead(), or 1 when there is no read-ahead. SubDirectoryPass calls StatusOf(path, true), and the reader has to know that the true means "follow links". Other files repeat the same pattern: local DirectoryOf and ContainsIgnoringCase helpers, find_last_of(kPathSeparators), and newName.substr(0, size - 4). The header that holds the path separator is included only to make these small splits.

I am moving this code onto a shared path header and an ASCII case header. The picture-name test leaves this file, and its case folding should probably come from the shared case helper instead of <cctype>. I still need to check where IsPictureName is declared and called, so that the walk keeps the same behaviour. I am replacing the bool with SymbolicLinks::Follow rather than adding a comment at each call, because the enum makes the compiler check the meaning. The walk now owns its listing depth as kListedAhead = 64. The comment says the read-ahead keeps as many waiting, so I need to look at the read-ahead and make sure its own limit still matches. Without a read-ahead the depth stays 1.

Every FileSystem implementation has to follow the new signatures. That includes the test's FaultyFileSystem, with FileKinds in OpenForReading, SymbolicLinks in StatusOf, and the new PathStatus layout. Tests should pin down three things. First, names ending in jpg in any case still count as pictures, and names shorter than three characters do not. Second, a symbolic link to a directory is still reported as LinkNotFollowed and is not entered. Third, directory selection still keeps the trailing separator.